Today the simulated server keeps every password at one fixed strength. Nobody can choose how many PBKDF2 rounds it uses, so fixtures and test servers cannot make logins and user creation cheap, and older server files cannot take up a different count. The server should keep its own iteration count, settable at init and carried through load and export. Passwords stored under an older form or count should be rehashed when their users log in.

Right now the Store header documents Replace as simply hashing the passwords, and the callers use a one-argument HashPassword with no count involved. The server table has no column for a count, and the schema version is 1. I'm giving Store PasswordIterations and SetPasswordIterations, backed by a new password_iterations column that defaults to 4096. I'm also adding SetPasswordHash, so that a login can replace a stale hash. A separate config file would be the other option, but the count belongs to the server file, and ServerImage already travels through Replace and Export. Replace stores the image's count and hashes with it, and Export reads it back.

A version-1 file gets upgraded with ALTER TABLE under BEGIN IMMEDIATE, and the version is read again inside the lock. On login, a failure to write a read-only file is swallowed, so the user still gets in. Tests should pin down that the count round-trips through Replace and Export, that a v1 file opens with 4096, that a stale hash is rewritten on login, and that an out-of-range stored count is rejected.